When a wave device is abandoned and its close fails, the device can end up forgotten while still open. If it holds no buffers at that moment, or if its one retry after the last buffer comes back also fails, nothing ever tries to close it again. Over a long session such devices can pile up. A device whose close fails should keep being retried until it is really closed, at a sensible moment and only for its own direction. Tests and diagnostics should also be able to see how many devices have been abandoned since load.

Today a retired device records two things: what it still holds (the input block and its outstanding count, or the chain of output headers) and the notifications it is still owed, in WaveOwed. When it is retired holding nothing, Retire frees its block and drops it at once if OwesNothing is true. Otherwise it takes a slot. Settle runs when a late notification hands something back. Once the device holds nothing, Settle retries the close only when owed.bCloseNotice is false, stores the result in that same flag, and clears the slot when nothing is owed.

The root problem is that bCloseNotice does two jobs. It means "a close notification is coming", and its absence also stands in for "the close failed". A device whose close failed at retirement, that holds nothing and owes no open notice, looks finished to OwesNothing and is discarded unclosed. The same happens in Settle when the retry fails: the flag stays false, OwesNothing is true, and the slot is wiped. There is a reverse risk too. If the close succeeded and its notice was already taken before the last buffer returned, the flag is probably false again. Settle would then call CloseDevice a second time on a handle that Windows may already have given to a later open. TakeNotice still needs a look to confirm it clears the flag this way.

So I am giving the failed close its own state: bCloseFailed. Retire sets it from the negation of owed.bCloseNotice, and OwesNothing counts it, so an unclosed device is never dropped. One helper, CloseAgain, does the retry. It acts only when bCloseFailed is set and the device holds nothing. On success it clears bCloseFailed and marks the close notice as owed, so the slot is freed only after that notification arrives. Settle uses CloseAgain instead of testing bCloseNotice, which removes the double close.

The remaining question is when to retry for a device that will never give anything back. There is no worker thread, and retrying in a loop inside Retire seems pointless, since the close has just failed, probably because the driver is busy. The natural moment is just before the next open of the same direction. That is when a stale device matters most, and retrying there costs nothing when no device is pending. CloseRetiredAgain(bInput) walks the table under the lock, skips unused slots and the other direction, calls CloseAgain and clears slots that now owe nothing. OpenWaveIn and OpenWaveOut call it inside their not-yet-open branch, before picking the device. The header comment and declarations have to say this.

Separately, I am adding a counter, g_nAbandoned, bumped on every Retire and read through WaveDevicesAbandoned under the same lock. It counts every retirement, including devices that are dropped immediately, so it differs from RetiredWaveDevices. Devices whose close keeps failing now hold slots longer. That pressure on the fixed table of D_nMaxRetiredDevices and on whatever FreePlace does when the table is full still needs a look. The function that frees everything for tests should probably also reset the new flag through the zeroed RetiredDevice.

Tests should pin down the following. A device retired holding nothing, with a failed close, is kept. An open of the other direction leaves it alone. An open of its own direction closes it and leaves a close notice owed, which TakeRetiredClose then consumes. A device with outstanding buffers whose retry in Settle fails stays kept until the next open. A device whose close succeeded, and whose notice arrived before its last buffer, is not closed again. WaveDevicesAbandoned rises by one per retirement.